Copy, Cut, Paste, Paste as Text and Copy As LaTeX do nothing but show a "not available yet" message. The same happens for the font, other size, size unit, fence alignment and matrix dialogs. Dropping text onto an equation either fails or is not supported. These are basic editing features, and users need them to work. Clipboard commands should use the real clipboard and be undoable. Dropped text should be inserted the way Paste inserts it, without touching the clipboard. Dialog commands should open their dialogs and apply the choice, and Cancel should leave the equation exactly as it was.

Today the clipboard commands are stubs. The test selects the first two letters of `\C(abc)`, runs copy, cut, paste, copy_as_latex and save_copy_as, and checks that each one adds exactly one message containing "not available yet" and leaves the content and the modified flag alone. The style commands behave the same way. Font, Other Size and Size Unit go through `*_not_available_yet` handlers, and Other Size first checks for a selection. The fence, script, template, large operator, matrix and line spacing dialogs are stubs too. A dropped 30000-character text comes back as `drop_result::not_available`.

The root problem is that the command layer has no way to reach a clipboard or a dialog without depending on Qt. I want the commands to talk to two seams. The clipboard seam is a board with MIME entries, swappable through a scoped installer, and tests can use an in-memory board. The dialogs seam is a `document_dialogs` interface that the window registers, looked up through a getter that returns null when no UI is installed. When it is null, each command keeps reporting "not available yet". That keeps headless runs and the command tests meaningful, and it is better than calling Qt from the command code, which would tie the commands to a running application. The helper that fetches the dialogs or reports their absence is small and is needed in both the style commands and the template commands.

The behaviour has to be pinned down precisely. Copy puts the native format on the board and does not modify the document. Copy As LaTeX replaces the board with text but keeps the native format beside it. Cut and Paste are each single undoable steps. Paste as Text types the board's text as it stands. For the option dialogs, the preview callback applies the option live, so a cancel after a preview must put the equation back exactly. Choosing the option must equal what the rotate command produces, and it must mark the document modified. The matrix dialog's layout replaces the matrix but keeps the existing cells. The font dialog opens on the attributes the selection or the typing have in common, and applies only the parts the user marked as changed. A new name without its changed flag is ignored. Because the chosen face is exact, choosing italic alone must turn bold off, so the bits not chosen get cleared after the dialog's apply. Other Size still demands a selection and shows `k_select_first_message` before any dialog opens.

Dropped text should reuse Paste's reading: if a reader accepts the text it goes in as an equation, otherwise it is typed. It must never read from the clipboard. I will test this by leaving "zzz" on the board and checking that no 'z' appears. A long drop is cut to its first 20480 bytes. I am unsure whether the reader or the caret context might still refuse such a drop, so the test only checks the count of x's when the drop reports `inserted`.

For the tests, I will add a scripted dialogs double. It records which dialog opened and with what initial value, runs the preview at once when asked, and returns canned answers. A `DialogCommands` fixture installs it and removes it on teardown. A separate case clears it and checks that fence_align, fence_adjust, font_dialog, preferences and size_unit each still produce exactly one "not available yet" message and change nothing.

Elsewhere the command tables have to point at the new handlers. The Qt side needs real dialog classes and an offscreen UI test that drives each dialog's OK and Cancel through the menus. It is probably worth checking that the drop target's old not_available path for text is gone everywhere it is used.